The room fit's target still sinks when a level-band null is wide or has broad shoulders. The null's flanks are only partly left out, and a band where the null takes much of the width falls back to counting it. The fit then cuts the rest of the band down toward the null. The target should stand where the band's real level is.

LevelBandTargetDb takes the mean power of the level band and leaves out rows more than kNullBelowDb under the level, along with the flanks joined to them down to kNullFlankDb under it. It repeats this for up to kNullPasses, and it accepts the result only if at least kLeastLevelShare of the band is left. With the flank limit at 1.0 dB, the shoulders between 0.5 and 1 dB under the level still count and pull the target down. With the share at 0.5, a null covering more than half the band makes the band count as mostly null, so the null is probably counted after all. I set kNullFlankDb to 0.5 and kLeastLevelShare to 0.25. That follows flanks closer to the level and still leaves the null out when only a quarter of the band remains. I adjust the thresholds rather than the algorithm because the iteration already does the right thing.

The cost is that the flanks now reach into ordinary ripple troughs near a null. So in ANullInTheLevelBandDoesNotSetTheTarget the nulled target lands a little above the plain one. The test's tolerance moves from 0.3 to 0.4, which stays within half the ripple, and its comment explains why. I also tidy the comments on LevelBandPowerDb and NodeBand.